Filtering a date column doesn't work in the program's own date format. A date typed in the grid's filter row, such as "15/01/2024" when dates are day first, should select the rows of that day. When the grid writes a date or date-time condition into the data set's filter, it should use the program's date and time text so the filter reads it back. Tests need to prove this the same way on any machine, whatever its locale.

Today FilterLiteral writes a date value without a DateLiteral callback as a quoted SqlDateTimeText. That is the databases' own form, not the program's short date and time format. The data set's filter language reads dates in the program's format, so a day-first setting and a condition built from a typed date don't agree. I will quote DateTimeToStr of the value instead, update the comment above it, and swap the SqlText include for SysUtils.

Tests that depend on date text now depend on the machine's ShortDateFormat, DateSeparator, LongTimeFormat and TimeSeparator. So I'll add a small test-helper RAII class, non-copyable, that pins those four globals for one test and restores them in its destructor. The time stays "hh:nn:ss" with ':'. The existing tests that type ISO dates pin "yyyy-mm-dd". The new tests pin "dd/mm/yyyy" on purpose, because that form can't pass for ISO. They check the exact filter string, for a date alone and for a date with a time such as '10/03/2024 12:30:00'. They also check the rows it selects, with a NULL date row present, and check OR lists and AND ranges typed in the filter row.